The calibration report (.RCI) tests cover the common sections, but several recorder families are barely checked. The logic pitch-roll recorder, the Vostrel 3D below and from firmware 4, the compass, the geomagnetic and magnetic recorders, and logic limits at extreme counts could all change their report text without any test failing. Their lines carry oddities that users and downstream tools read as they are: separators, labels and spellings. I want tests that fix each of these sections to the exact text the report produces today, so later refactoring cannot quietly change it.

The calibration section tests build a report with BuildCalibrationReport and compare the lines from a header onward using From. The pressure logic-limit test covers ordinary used and factory counts. The pitch test covers a recorder with only a pitch range. Nothing fixes how a limit below the calibrated low count, or far above it, turns into decimetres. Nothing checks the recorders whose sections differ in layout. Those layouts are exactly what a cleanup would be tempted to tidy, so I want them recorded before anyone touches the code.

For the logic limit, I add a case to the existing test. I write 100 into registers 59–60 and 40000 into 334–335. The expected lines are "100 / 56" and "40000 / 20303". The comment says both limits are measured from the calibrated low count the same way, with no clamping when the value falls below it. For the logic pitch-roll recorder, both ranges must appear. The roll rows use tab separators inside the Min and Max lines, where pitch pads with spaces. The origo values follow, with the roll origo at 1500, the midpoint of 500..2500.

The Vostrel 3D gets its own fixture, because firmware decides nearly everything. Prepare writes extended values for the temperature, the three angle sets and their temperature regulation. It writes the three 12-bit range pairs and runs CheckRidCalibrationConstants. Below firmware 4, no boxes should appear. The report should list the constants, the regulation coefficients and a reference line per axis, then the ranges decoded through the constants: X runs from -60 to 60 with a resolution of 50 m°. The Z block differs from the others. Its reference line starts with a space instead of a tab, its column header is spaced differently, and it says "Ave.res." where the others say "Av.res.". The test keeps all of that as it stands. It also checks that the .CAT holds only the temperature set. From firmware 4 on, there are no constants. Every range is a fixed 0..180, so X's span of 2400 counts gives 75 m°, and the origo values are the midpoints 1800, 1000 and 2000.

For the backup image, I copy the information image into RbdImage, zero registers 510 to 518 and set BackupImageLoaded. Each range header should then carry "(RBD-file)", with the Z header again starting with a space. The compass test runs once with ranges in the information image and once with them only in the backup image. The labels differ between the two: "desimal" in one, "Compass-Y decimal (RBD-file):" without "range" in the other. The test keeps both exactly as they are produced.

The geomagnetic test fills the U, V and W constants and two regulation values, and expects no boxes. I set MagneticRegulation.AxisReference[2] to 12.5 before building the report. The absolute reference line is printed before this section loads its own values, so it shows what the previous load left. The test records that order without judging it. The section ends with the relative reference at 0.0, since this recorder has no magnetic reference line, then a blank line. The line before the section header should be "Magnetic-W Origo:  2000". A final test covers a magnetic recorder at firmware 1 with BmdOutputEnabled false: its report should end at the W origo line.

These are characterization tests. If any expectation disagrees with the current output, I look at the code rather than adjusting the expectation. The calibration-check and connection tests change alongside; they need their own look, but not here.